Stockholm alignments are being added as an input, and reading them needs the same things the dot-bracket reader already does. Each file must be readable plain or compressed. Failures must be reported the same way: an unreadable file, a directory given as the file, or damaged or truncated compressed data. Error messages must carry correct line numbers. Today all of this lives only inside the dot-bracket reader. The dot-bracket reader should keep its current messages and failure kinds, and an unreadable-file error should never show a meaningless reason when the system gives none.

Right now `ReadDbnRecords` does its own file handling. It silences htslib logging and calls `stat` to reject missing paths and directories (the latter with EISDIR). It opens the file through `bgzf_open` under a `unique_ptr` with a custom closer and keeps a `kstring_t` in a guard that frees it. It loops on `bgzf_getline`, counting lines itself. After the loop, a return below -1 becomes either the "compressed data is damaged or truncated" failure or an unreadable failure built from `errno`. None of this is specific to dot-bracket, and the Stockholm reader needs exactly the same behaviour.

I could copy the block into the Stockholm reader, but two copies of the errno and compression checks will drift apart. Instead I'll move it into a small shared line-file unit. It gets an opener that takes the path and a description used in messages, so passing "dot-bracket file" keeps today's "cannot read" text. It also gets a read-line call that returns false at end of file and throws on a read error, and a count of lines read so far. The handle owns both the BGZF pointer and the kstring buffer, so one closer frees them together, and the guard and closer structs disappear from this file. Because the read call throws on error, the post-loop `got < -1` block goes away. The damaged-data and unreadable failures keep their kinds and wording.

There are a few small differences I have to watch. Line numbers now come from the reader's count instead of a local counter. Since the count goes up once per line returned, the numbers in `bad(...)` messages should stay the same. The shared reader drops one trailing carriage return before handing the line over. `TrimLine` still runs on the result, so dot-bracket lines with CRLF endings should be unaffected, though I should check that `TrimLine` doesn't depend on seeing the '\r'. I also want errno cleared before `bgzf_open`, with a fall-back to EIO when a failure leaves errno at zero, so the message never reads as a success string.

Tests should cover several cases. A missing path and a directory must fail as unreadable, with the "dot-bracket file: cannot read" prefix. A truncated gzip or bgzip file must fail as corrupt. Structure errors must report the same line numbers as before, including after blank lines. A CRLF file must parse the same as an LF file.